Painting a track bar in rating mode costs more than it should: every candidate item recomputes the control's layout, and the number of items tried is settled only by probing rectangles one by one. With a wide Min..Max range or odd item sizes this can get slow. Painting should cost only as much as the items that can actually show. Separately, a step-button press should move Position by Step toward Max or Min and stay within Min..Max, and that rule should be testable on its own.

Today PaintRating walks v from Min + 1 up to Max. For each v it calls RatingItemRect and stops at the first NoRect, then calls PaintRatingItem(c, v). That function calls Layout() again and computes the same rectangle a second time. So each item pays for a full layout, and the loop's length depends on RatingItemRect eventually giving NoRect. If item width or height is zero or less, I am not sure that ever happens before Max, and Max can be huge.

I want a pure header-level count of how many values from Min + 1 have a rectangle inside the content. It should be 0 when the item has no area or the content is inverted. Otherwise it is items per row times the rows whose top is not below the content, worked out in 64-bit. PaintRating then loops to min(Max, Min + count) and passes l.Content down to PaintRatingItem, so Layout() runs once per paint. PaintRatingItem still checks for NoRect itself.

I also want step-button arithmetic as a free function next to TrackBarKeyValue and TrackBarWheelValue, so it can be tested without a control. Its use at the button handling still needs a look. Tests should pin down the count for zero-size items, a content whose Bottom is below its Top, and a large content, checked against RatingItemRect. They should also check that a step clamps at both Min and Max, including when Position plus Step overflows an int.